Headers are included by bare name, so it is unclear where each one lives. Test helpers, shared GUI pieces and per-program forms all look alike. Includes should name the area each header belongs to, so the layout reads clearly and same-named headers cannot resolve to the wrong file.

This test file pulls in AttenViewerControls.h, LauncherControls.h, ProgramControl.h, ScriptedModalBoxes.h, ViewerTestBase.h and XsecViewerControls.h by bare name. Those names only resolve because their folders are probably on the include path. Meanwhile the atten_viewer and launcher forms are already included with a folder prefix. The mix hides which headers are test support and which are shared GUI code. It also leaves room for collisions, since every program has its own Form1.h, Module1.h and similar. I'll spell the area out everywhere. Test helpers get support/, shared widgets and program control get gui/, and per-program forms get their own folder, such as launcher/ or atten_viewer/.

SystemFolder.h stays bare here for now, because I haven't settled where it belongs. Fixture headers like CoefficientFixture.h and ValuesFixture.h stay bare in the sibling test files too. Adding prefixes only works if every includer changes together, including the mains and the gui sources that include ProgramControl.h. Otherwise some builds still depend on the old flat search paths. The build's include directories still need a look so the prefixed paths resolve from the root. No new test is needed; a clean build of all targets is the check.